The pump console still shows its list controls as drop-down combo boxes, even though the layout table gives each list a height. Users expect open, fixed-height lists that show several entries at once, sized from the dialog units like every other control. Picking an entry should still update syringe, target mode and the remaining-time preview exactly as it does now. A second problem: the warning message boxes are often narrower than their title, so the application name is cut off. Both the blocking and the non-blocking warnings should be wide enough to show the whole caption.

Today `createControl` builds every `Kind::List` entry as a non-editable `QComboBox`, fills it from `initialItems(entry.id)`, and clears the selection with `setCurrentIndex(-1)`. In `createControl`, the entry's height never reaches the widget. Whatever `placeFor` does, a combo box draws as a single-row drop-down, so the vertical extent in the layout is wasted and the list never looks the way the layout describes. `connectRoutes` then listens to `QComboBox::activated` on the syringe volume, target mode, flow unit and target unit lists for each channel.

I want a small list widget of its own that takes a pixel height when it is built and keeps the call surface the dialog already relies on: `addItem`, `setCurrentIndex` with -1 meaning no selection, and a signal when the user changes the selection. I could drop in a `QListWidget` directly, but then every `addItem`/`setCurrentIndex`/current-text call in the handlers would need rewriting, and the "nothing selected" state would have to be handled each time. Wrapping the behaviour in one class keeps the handlers untouched apart from the accessor type, so `Ui::list` simply returns the new type. To compute the height, `createControl` needs the `DialogUnits`, so I pass `units` through from `buildControls` and convert with `units.toPixelsY(entry.h)`.

The signal needs care. `activated` fires only on user interaction, and `selectSyringe` and `changeTargetMode` probably set other lists themselves. If the new selection signal also fired on programmatic changes, I would get re-entrant updates or double previews. The new widget's signal should therefore fire for user selection only, and definitely not for the initial `setCurrentIndex(-1)`. I also still need to check how `placeFor` treats a list. If it sizes from `sizeHint` rather than `entry.h`, it could undo the fixed height I pass in. Any other spot in the file that uses combo-box-only API, such as `currentText`, needs a look too.

For the message boxes, both `showAppMessage` (modal, `exec`) and `showMessage` (non-modal, deleted on `finished`) build a warning `QMessageBox` titled with `QCoreApplication::applicationName()`. `QMessageBox` sizes itself to its body text and ignores the title width, so a short message produces a box narrower than its caption. I'll put the widening in one shared helper and call it on each box before it is shown, rather than padding message text or hard-coding a minimum width. The non-modal path takes the box by pointer, so the helper is called on `*box` before the `finished` connection, and dismissal signalling stays as it is. Edge cases: a long message is already wider than the caption and must not shrink, and the caption width should come from the title font, probably with some allowance for the title-bar buttons.

The key filter test also changes alongside this: the comma is no longer listed with plus and slash among the keys expected to be dropped from an edit. How the comma is handled now needs its own check, so that it doesn't quietly fall through untested.

Tests should show that each list is created with the pixel height derived from its layout entry and starts with no selection. A user selecting an entry should emit the selection signal exactly once and drive the same handler as before, for example the remaining-time preview for the flow and target unit lists. Setting the index from code should not re-trigger the handlers. For the boxes, a short-text warning should end up at least as wide as its caption, and a long-text one should keep its natural width.